The preset export test's check that exporting to a FIFO does not wait for a reader uses its own hard-coded ten-second timeout. Other threaded tests wait according to the shared test-support patience. This test should follow that same shared limit, so timing stays consistent and can be tuned in one place.

In OnlyARegularFileIsReplacedAndAFifoDoesNotWait, the test runs exportPreset on an async future for each path, including a link and a pipe. It gives the future std::chrono::seconds(10) to finish. If the future is not ready by then, the test records that the export waits for a reader. It then opens the path non-blocking for reading so the export can finish, and waits on it. That ten seconds is a private constant. The rest of the suite is moving its waits onto testing_support helpers, such as waitUntil and Deadline from support/waiting.h. So I include that header and use testing_support::kPatience as the limit.

The failure path does not change. The non-blocking reader still unblocks a stuck export before exported.wait(), so a too-short patience can only cause a failed check, never a hang. I should confirm that kPatience exists in that header and is a duration that wait_for accepts. The test should still pin down that a FIFO export comes back within the common bound.